The OPAL field-map export lets users pick between the order OPAL's manual describes (x slowest) and the order OPAL actually reads. The manual's order gives maps that OPAL misreads whenever nx and ny both exceed one. The export should always write what OPAL really reads, so a map cannot come out silently scrambled.

Today opal_writer takes an OpalOrder, and the header describes two orders: reader (y slowest, then x, z fastest) and documented (x slowest). OPAL's readMap stores lines in file order, and every lookup goes through getIndex = k + nz (i + nx j). So only the reader order is placed correctly on every grid. The two orders agree only when nx or ny is one, which is why the documented order can look fine on thin test grids. Keeping the choice and just defaulting to reader order would still leave a switch whose other setting is wrong whenever nx and ny both exceed one, so I am removing it. The OPAL test reader should stop taking a flag and instead model readMap directly: fill the arrays in file order, then look them up through getIndex, on a grid with nx and ny both above one. The half-open inside test stays as it is and is still documented.

The dispatch code probably makes this awkward today. A string switch in make_writer sits apart from the kFormats table of names, summaries and extensions, and the two can drift. I am giving each writer one shared signature taking ExportOptions and having each format header own a constexpr descriptor that holds its writer. The registry then just lists those descriptors, and format_for can check for a null writer instead of an empty extension. BDSIM gets the same treatment. ExportOptions probably loses opal_order, and any command-line option that set it needs removing too.